The window-logic tests reach straight into the calculation engine to check their results. They read its angle factor, error code, last answer, pi and defined-variable flags. The engine is meant to sit behind the calculator's own interface, so these tests hold that boundary open and will break whenever the engine's internals move. The tests should instead check what a user or the calculator's public surface can see.

Two gaps also need covering:
- Nothing checks that each output key shows its own format and that every output key belongs to exactly one format.
- Nothing checks that an entry filling the line exactly to the length limit is still accepted.

Today the test `Window` holds `Engine& engine = logic.Calc().GetEngine()`, and the out-of-memory test takes the same reference. The assertions read `AngleFactor`, `ErrorCode`, `LastAnswer`, `Pi` and `DefinedFlag[i]` from it, and the file includes the engine's bytes, errors and state headers for those names. Every one of these is an internal detail. Now that the calculator offers `Variables()`, `Calculate()` and results that carry their own error and view, the tests have no reason to look past it. So I drop the reference and the engine headers. I bring in the entry-encoding header, which probably provides the format and key tables I need.

Each engine read needs an observable substitute that checks the same thing. The last answer is what the name `ans` evaluates to, so a small `LastAnswer()` helper on `Window` calls `Calculate("ans")`. Calculate runs a real entry, so I should make sure it cannot disturb what a test checks afterwards. In the length-limit test I keep the history assertion before the answer read, to be safe.

The angle factor is harder to see from outside. The arc sine of 1 in the unit in force equals the factor times pi/2, so I compare `arcsin(1)` against `r.factor * std::acos(0.0)`, which avoids needing any unit-specific constant. Pi for the constants check becomes `std::acos(-1.0)`.

"No error" becomes what the window shows: an empty upper line in black. The length-limit error becomes the exact text "Error: Entry too long ", which the later part of that test already expects. Variable flags come from `Variables().flags`. I index by `'x' - 'a'` instead of the bare 23, so the intent is readable.

The length test currently shows that an over-long entry is refused and that a key which would overflow the line writes nothing. It never shows that the limit itself is allowed. I add the boundary case. I set the entry to `longest` minus its first character, move the cursor to the start and press the 1 key. The line should then equal `longest` again. This catches an off-by-one that rejects an entry of exactly the limit.

The keypad code is moving from a hand-written mode-to-key switch to a lookup. It matches an output key's caption against the `key` field of the format rows, which makes the pairing between the two tables load-bearing. The new test pins both directions. First, for each `FormatRow` it enters 0.75. For a counted format it picks menu item 2 first, since those keys open a menu. It then presses the row's key and collects the captions of the lit keys whose role is `KeyRole::kOutput`. Exactly the row's own key should be lit, and the upper line should start with the row's caption. Second, each output key's caption must be named by exactly one format row. That catches a key with no format and a caption claimed twice, both of which the lookup would resolve silently.

Nothing else in this file should need the engine. I still need to confirm that `Variables()` on the calculator exposes `flags` the way the variable-list tests use it, and that the fake controls record `color` for the error check.